The unseen test images are sized from a guess: the canvas width is 0.7 × pixel size × (characters + 3). For wide faces, or lines heavy in wide glyphs, the text runs past the right edge and is clipped. The image then no longer holds the words the case expects, so the case measures clipping rather than recognition. The unseen cases, both the subpixel ones and the ordinary rendered ones, should always get a canvas wide enough for their widest line in the actual face being used, with a margin on either side.

Today `unseen_bytes` gets its canvas width two ways. For `Effect::Subpixel` it counts the longest line in characters and passes 0.7 × px × (longest + 3) to `render_text_subpixel`. For every other effect it calls `render`, which works out the same figure from its own `longest`. Neither path looks at the font. The 0.7 factor is an assumed average advance, so any face or string whose glyphs run wider than that, such as capitals or "m"/"w", gets clipped on the right. It is a font-independent guess, and the fonts vary.

The fix is to measure. A helper in the test support code, `testing::text_width`, opens the face with stb_truetype and sums the horizontal advances at the given pixel height. In `unseen_bytes` I take the widest line in `font.path`, add 3 × px (roughly a margin either side), and use that one width for both branches. The subpixel call can take it directly. For `render` I could recompute inside it, but `render` is shared by other cases whose sizing I don't want to change. So I give it a defaulted `min_width` parameter and take the larger of that and its own heuristic. With the default of 0, existing callers keep their current width. Passing a minimum instead of an override also means the measured width can never make a `render` image narrower than it is today.

Edge cases: `text_width` returns 0 when the face can't be read, so the width falls back to 3 × px. On the `render` path the heuristic still wins there, but the subpixel path could get a very narrow canvas. That is acceptable, since rendering from an unreadable font fails anyway. The measurement sums advances only, with no kerning and no right-side bearing of the last glyph. The margin should cover that. Bytes above 127 are treated as single codepoints, which is fine for these ASCII lines. The helper rereads the font file on every call. That is cheap enough for a handful of lines per case.

A test should check that for each unseen case and font, the rendered image width is at least the measured widest line, and that ink does not touch the rightmost columns. It should also check that callers of `render` without `min_width` still produce the same dimensions as before.